A source image whose header claims enormous dimensions makes lumetra_from_image try to allocate and decode the whole claimed raster. It can then spend gigabytes of memory or fail slowly, all for a file of a few dozen bytes. Such files should be refused up front with the usual "Failed loading source image '<path>': ..." message, ending in "too large", and no output file should be written. Images of normal size, including large but plausible ones, should behave as they do now. The refusal should cover the formats the loader accepts, such as PNG, BMP and PSD.

Today lumetra_from_image does its source checks inline. It rejects blocking special files with "can't fopen" and other hostile sources with the reason hostile_source_reason gives. After that it calls stbi_load straight away, and it reports stbi_failure_reason() if that returns null or a non-positive size. Nothing looks at the dimensions before the decode. So a PNG IHDR that declares 16777216 × 16777216 RGBA pixels, with no data behind it, still reaches stb_image's allocation path, and how that goes is up to the decoder's own internal limits.

The fix is to read only the header first. stbi_info gives width, height and channels without decoding. libheif and its encoders do not take a side beyond 32768 pixels, so any side larger than that can never become a HEIC anyway. I'll add a constant kMaxSourceSide of 32768 and refuse when w or h exceeds it, reporting "too large". A cap on the pixel count alone would be the other option, but a per-side limit matches what the encoder can actually accept, and it still catches a file that is 40000 pixels wide and one high. If stbi_info fails, I let stbi_load run as before, so unrecognised or truncated files keep the loader's own reason.

The function is getting long, so I'll move loading and grey expansion into load_source_image. It fills a SourceImage struct that owns both the stb block and the malloc'd converted buffer. Its destructor frees the converted buffer before the loaded block, which keeps the release order the comment in lumetra_from_image describes. The StbBlock holder goes away, and that comment is updated to say the source image owns both buffers. Grey input expands to RGB and grey+alpha to RGBA with alpha kept, and a malloc failure there reports "Out of memory converting image channels". The rest of lumetra_from_image then reads pixels, width, height and bytes_per_pixel from the struct. I still need to check that the rest of it, after the loading code, switches cleanly to the struct.

Edge cases: exactly 32768 passes, since the comparison is strictly greater-than. A header 20000 × 20000 is under the cap and has no data. It must fall through to stbi_load and fail with stb's own reason, not "too large". BMP heights are signed, and a bottom-up or top-down sign should not matter here because the test uses a positive height. PSD has its own header layout, so a case claiming a huge size there shows stbi_info covers that format too.

The test builds minimal headers by hand: a PNG with a valid IHDR CRC so the header parses, a 54-byte BMP, and a short PSD header. It checks that each returns 0, that the last error is exactly the "too large" message, and that no output file exists. For the 20000-pixel PNG it checks only the message prefix, because the exact wording comes from stb_image.